The test file keeps its own copy of the chart renderer's logic for turning a layer's paint (a plain colour or a linear gradient) into a Qt brush. The two copies can drift apart, and the test could stop matching how the chart draws. The test should use the renderer's own conversion so it checks the real behaviour.

At the moment the test defines a local `brushOf(const Paint&)` that matches the one in the chart renderer line for line. For a `Colour` it returns `toQColor` of that colour. Otherwise it builds a `QLinearGradient` from the gradient's start and end points, with the start colour at 0 and the end colour at 1. The test uses it to set the pen when it draws its reference polyline, then compares that against the chart's output. The renderer has its own file-local `brushOf`, used for line and area layers in `paintLayer` and for the legend swatches. Because there are two copies, a change to one would not reach the other, and the test's reference image would quietly diverge from the chart.

I'm moving the function into the renderer's public header as `toQBrush`, declared next to `toQColor`. The header now has to include `QBrush`. The renderer's two call sites switch to it, and in the test I delete the local copy and build the pen from `toQBrush(paint)`. The test no longer needs its `QLinearGradient` include. I could have kept the test's copy and added a test to check that the two agree, but sharing one function removes the duplication entirely. The conversion itself stays the same, so the existing comparison still covers both solid and gradient paints. I don't need a new test; the current one should pass unchanged.